The HTTP tests for the gallery form carry their own hand-written HTTP client. Raw request building, Set-Cookie parsing, pulling the page token out of the HTML, the sequence counter and the upload headers all sit inside the test fixture. Any other form or app that wants end-to-end HTTP tests would have to copy all of that, and the copies would drift apart. The protocol-driving client should be shared test code. The gallery tests keep exactly the same behaviour and assertions: they can still swap the cookie or token by hand and still see refused requests leave the sequence alone.

Today the `HttpTest` fixture does everything itself. `send` opens a Beast `tcp_stream` to 127.0.0.1 on the server's port and sets Host, plus Cookie when `cookie_` is non-empty. It raises the parser's body limit to `64 << 20` and splits the reply into status, a header map, a list of Set-Cookie values and the body. `openPage` GETs "/", keeps the first cookie up to its ';' and takes the 32 characters after `name="vq-token" content="`. It then resets `seq_` and sends the start event with the 1366×768 screen sizes. `event` wraps the token, `seq_ + 1`, the values and the event into JSON and posts it to /ui/event. It bumps `seq_` only on a 200. The upload test repeats that logic inline for /ui/upload, with percent-encoded X-Event and X-File-Name headers.

None of this is specific to the gallery. It is how any client speaks the UI server's protocol, so it belongs in a reusable test helper. I'm moving it into a `uitest::HttpClient` bound to a port, declared in a shared `http_client.h`, with `uitest::Response` and a `uitest::click(form, widget)` helper. The fixture's `Response` struct goes away and a `using` brings the shared one in.

Several tests reach into the client state directly. One swaps the token for 32 zeros and puts it back. Another sets an invented `vqsid` cookie. A third clears the cookie and restores it to check that files are served only to their session. So the client's `cookie` and `token` stay plain public members, reached through a `client()` accessor, not hidden behind setters. I keep thin fixture wrappers: `send(http::verb, …)` forwards the verb as a string, and `openPage` and `event` forward too. That way the bodies of most tests stay untouched and the change stays easy to review. `click` becomes a static forwarding to `uitest::click` with "TGalleryForm". The upload lambda shrinks to a call that takes the form, the widget, the bytes and the file name "año.csv".

Lifetime is the main edge case. The server is built in `SetUp`, and the idle-session test builds a second server with a 100 ms idle timeout. The port can differ, so the fixture holds the client in a `std::optional` and `emplace`s it right after every `server_->start()`. Without that, the idle test would talk to a dead port. The other edge cases are behavioural. The sequence must still advance only on status 200, because the bad-request test asserts `seq` is 2 after a 413 and a 403. `openPage` must still reset the sequence and replace the cookie, since the files test opens a second session on the same client. The large body limit must carry over, or big responses would fail to parse.

Beyond this file, the new header and its implementation have to be added to the test target's build, and they probably need the Beast and `ui::percentEncode` dependencies the fixture uses now. I'll check whether other HTTP-level tests exist that could move onto the shared client, but I won't move them in this change.

The existing tests are the specification here. All of them should pass unchanged: refused requests use no sequence number, a stale token gets 403 with the expired page, an unknown session gets 410, files are served only to their session, uploads keep their name and limit, and idle sessions expire. If any result changes, it means the shared client changed the wire behaviour, most likely in cookie trimming, token extraction or sequence accounting.